The car and tyre master-data dialogs each carry their own copy of the code that shows a stored mileage in the display unit and reads the edited text back into metres. The copies are identical. If one is fixed and the other is not, the two dialogs will drift apart. I want both dialogs to share one implementation of this mileage round-trip, with no change in what the user sees. Stray double blank lines between methods should be tidied too.

Right now TManageCarsDlg::ShowFields and TManageTyresDlg::ShowFields both call MileageToDisplay. Each puts the unit into MileageLabel and the text into MileageEdit, then remembers that text in m_mileageShown. ReadMileage and EnteredMileage repeat the reverse step in the same way. If the edit text still equals m_mileageShown, they return the stored Mileage untouched, so a value that was only rounded for display is not converted again. Otherwise they call MileageFromDisplay with the label's unit and return nullopt if parsing fails. I'll move both halves into the shared form-edit helpers next to Name20 and NumberEditOf. That file will need QLabel and the masterdata reports header, which probably declares the mileage conversions. One helper fills the edit and label and returns the shown text. The other takes the edit, label, shown text and stored metres and gives back an optional. Because the helpers take the widgets as parameters, each dialog keeps its own m_mileageShown and the behaviour stays the same.

Edge cases a test should pin down: unchanged text returns the exact stored metres with no rounding drift; text that does not parse yields nullopt; a valid edit is converted using the unit shown on the label. While I'm in these files, I'll collapse the extra blank lines before several ShowFields methods.